Saving the configuration uses its own atomic-write helper, separate from the atomic file support the editor already has for writing files. Configuration saves should go through the editor's shared atomic file mechanism, so there is one well-tested way to replace files on disk and the duplicate code can be retired.

ConfigurationFile::Write encodes the data into bytes and creates the parent directories if the path has any. It then calls WriteFileAtomically from the app-level config_atomic_write header and shows an exclamation message when that fails. That helper probably duplicates what editor/atomic_file already does for document saves. Keeping two implementations of temp-file-then-replace means fixes land in one and not the other.

I'll construct an AtomicFile from path_.string() and chain Open, Write and Commit. Short-circuiting keeps the existing behaviour: a directory-creation error skips the write entirely. Any failing step leaves written false, so the same warning appears and false is returned. I still need to check what AtomicFile does when it is destroyed without Commit; it should discard the temp file so a failed save never clobbers the old config. After this, the old helper and its header may have no callers left and can be dropped from the build. Tests should cover a round-trip save, a failure when the target directory can't be created, and a case where the existing file survives an aborted write.